Printing through CUPS can hang the whole program. The functions that check a printer, read its resolution, and send a PDF all talk to the default CUPS connection with no limit on how long they wait. If the CUPS server stops responding, a headless print run, or a click in the interface, just hangs with no message. What is wanted is a bounded wait for CUPS, set from the same timeout configuration the database waits use. When the bound runs out, the caller should get a clear "no answer" message instead of a generic CUPS error or an endless wait.

Right now `problemWith`, `resolutionOf` and `sendPdf` each pass `CUPS_HTTP_DEFAULT` to `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestDefault` and `cupsPrintFile2`. That hands the connection and its timeout to libcups defaults, which we don't control. A server that accepts the socket and then never answers leaves the call blocked. The headless path calls `problemWith` before it reads the database, so a stuck CUPS stops a print run before it reaches the database. The database side is already getting bounded waits, with `NoAnswerError` and `WaitInterrupted`. Printing is the piece that remains unbounded.

My plan is to open a connection object scoped to each operation. I'm calling it `CupsConnection`. It takes the answer bound that the headless runner now sets through `tickets::cups::setAnswerBound` after `config::timeoutProblem` has validated the settings. It exposes `http()`, a `timedOut()` flag, and a `noAnswerText()` message. I could instead set a process-wide CUPS timeout callback and keep passing `CUPS_HTTP_DEFAULT`. But then I couldn't tell whether a given failure came from the timeout or from a real CUPS error. An explicit connection per call gives me a clear place to check.

Each function gets its checks. First I check once after constructing the connection, because connecting itself can time out. In `problemWith` I check again after `cupsGetNamedDest`. Otherwise a timeout there would come back as a null dest and be reported as "printer not found" or "service unavailable", which points the user the wrong way. `resolutionOf` only needs to return 0 on a timeout, since 0 already means "unknown" to its callers. In `sendPdf` a job id of 0 can mean either a timeout or a real rejection, so the error text has to say which: `noAnswerText()` for a timeout, otherwise the existing "printer '%1': %2" message. If the connection fails up front, `sendPdf` returns 0 with the no-answer text and never tries to print. `cups` has to stay alive for the whole function, because `dest` and `info` use its handle.

Some edge cases need care. A printer name that is blank still returns "no printer named" before any connection opens, so no network work happens for it. The connection's destructor must close the http handle. `Dest` and the `info` unique_ptr are declared after `cups`, so they are freed first. I also need to confirm what `setAnswerBound` does when it is never called, as in the GUI path. Probably it falls back to a default bound rather than waiting forever.

Tests should cover three things. Against a fake listener that accepts the connection and never replies, `problemWith` must return the no-answer text within roughly the configured bound, not a not-found message. `sendPdf` must return 0 with that same text. A healthy but unknown printer must still produce the existing not-found message, and a rejected job must still produce the "printer '%1': %2" message.